Input listing and file discovery print their notices straight to stdout with printf. A notice such as "(No input file matches …)" never reaches the run log, and nothing that drives the encoder in-process can collect or redirect these messages. Discovery should report through the same event sink that the rest of the encoder uses, so every message lands both on the console and in the log. The listing tests need to follow, and they should keep showing the same console text.

Today list_input_files takes the patterns, an int recurse flag and the output vector. When a pattern matches nothing, it calls printf directly. The tests capture stdout around list_input_files and findfiles and check that text. That direct printf bypasses any log file. It is also why the new in-process encoder tests can attach a log to a ConsoleLogSink but would never see discovery messages there.

The plan is to give list_input_files an EventSink* parameter and route the "no match" notice through tell with Severity::Progress. findfiles takes the sink too and probably passes it down. Since the signature changes anyway, recurse becomes a bool, and is_regular and name_matches return bool instead of 0 or 1. The sort comparator can then use listing_before directly rather than comparing it with != 0. In this test file, the helpers listed_paths and run_findfiles each build a local ConsoleLogSink and pass it in. Capturing stdout keeps working because the console sink still writes to stdout. The include of startup.h gives way to console_log.h.

One edge case is a null sink. The direct calls that only check stored paths pass nullptr with false or true as the recurse value, so tell has to accept a null sink and do nothing. Whether it already does still needs a look. The tests should pin three things. Console output stays unchanged when a console sink is given. Listing still works with a null sink. Stored paths such as "data\\a.bin", and the absolute recursive path, are unaffected.